Selecting vertices or surfaces by index from the edit command line loses the order they were typed in. "select:vertex:2,0-1" selects them as 0, 1, 2, so order-sensitive actions such as actEditMakeSurface build the surface with the wrong winding or vertex order. The typed order should be kept. Also, an absurdly large range such as 0-2000000000 does a lot of work before it is rejected. It should fail at once, with nothing written.

Today ParseIndexes collects every index into a std::set<long long>, which sorts the indexes and drops duplicates. SelectByIndex then checks only the largest index against the total and walks the model's nodes in model order, asking `wanted()` for each face or vertex. So the typed order is gone before anything is toggled. A range is also expanded into the set before the bounds check runs. It is capped at 100'000'000 insertions, but that is still a very large set for a range that is going to be rejected anyway. I want to flatten each node's Surfaces and Vertices into one vector in model order, then walk the typed pieces in order and push the matching pointers. Each range's upper end is checked against the total before the range is walked, so a huge range costs nothing.

A reversed range like 3-1 still throws EConvertError. The out-of-range case now throws too, instead of printing and returning false. I need to confirm that the caller turns that exception into exit code 1 and writes no file. A repeated index is skipped by the existing Contains check before toggling. I'm probably relying on Core keeping its selection in toggle order, and that needs a look. The test should make a surface from "2,0-1" and check that the new mesh's first two vertices match source vertices 2 and 0. It should also check that the huge range and the reversed range exit 1 without writing a file.